The benchmark that times a twelve-place race stored in one transaction wraps its own parse-and-store in a transaction. It says nothing about how the program really stores a race that arrives or is entered by hand. It should time the program's real storage path, so the number matters.

Today `runRaces` takes one of two paths. When `oneTransaction` is false it calls `readAndStoreRace(*store.query)`. When it is true it calls the same function wrapped in `store.db->inTransaction`. The comment calls that second benchmark "for comparison only". So the single-transaction figure is a private construction of the benchmark, not the code path the program uses for incoming or hand-added races. Once the program's own storage routine commits the thirteen statements once, the benchmark should call that routine, `storeRaceText`, directly with `twelvePlaceRace` and `*store.query`. That measures what ships.

This means including the header `store/RaceText.h` and rewriting the comment on `BM_TwelvePlaceRaceInOneTransaction` so it describes the real path. The per-statement benchmark stays as it is, and so does the note that most of its time is the engine committing each statement on its own. I should probably check that `storeRaceText` really opens a single transaction itself. I should also check that it parses `twelvePlaceRace` the same way `readAndStoreRace` does, so the two benchmarks stay comparable.